If another copy of the program deletes a bookmark while this copy's bookmark list is open, pressing Update on that bookmark still saves the workspace to the bookmark's document. That recreates a file that no bookmark names anymore. Instead, Update should tell the reader that the bookmark was deleted elsewhere, naming the document. The list should then take in that deletion, not bring back an orphan file.

Today cmdUpdate_Click takes the selected row and, inside IgnoreErrors, calls saveWorkspaceCopy with that row's fileName. It never checks whether the shared record file has lost that bookmark since we last read it. So a deletion made in another copy is quietly undone on disk, and the document comes back without any record pointing to it. I'll use BookmarkRecords::DocumentPath to resolve the row's document and ask records().DeletedElsewhere about it. If it returns true, I show catalog message 297 with the native-separator path as an Information box. Then I call SaveRecords so the list merges in the other copy's deletion, and I return before any workspace save. Refusing outright would leave a stale row behind. Saving anyway is exactly the bug.

The guard must only run when row >= 0. The document path is computed only for a real selection, so an empty selection still falls through to the existing path. WorkspaceFiles::Save needs the same check, sharing message 297, so the notes turn untitled rather than recreating the file. A test should have a second copy delete a bookmark, then press Update on it. It should check that the message appears, the file is not written, and the row disappears. A normal Update on a live bookmark should still save.